When the camera overlay's track ends (say it is unplugged) or one camera frame request fails, the recorder goes on asking the camera again for every main frame and reports an error each time, flooding the page. If the main track then stalls, the recording probably waits on camera frames that never arrive. The camera path should end with a single error. After that the recording should behave like one without a camera, re-adding the last main frame during a stall. The rest of the recording must keep working after the camera is lost.

Today, once the camera overlay fails, nothing records that its path is over. Each main frame that arrives sets up a new request to the camera. An ended or failing track answers each of those with another failure, so the page probably gets one "GetCamFrame failed" error per frame. The stall handling also still seems to count on the camera: the recording has a camera, so the flush timer does not re-add the last main frame the way it does for a screen-only recording. A stalled screen would then leave a gap in the file with nothing to fill it.

I want the camera path to end on its first failure. I'll add a `cam_ended_` flag to the instance. Once it is set, the camera is asked for no more frames and the flush timer treats the recording as one without a camera. A single error goes to the page at the point of failure. `Reset` has to clear the flag, because the page may start again with the same tracks and a working camera.

I could retry the camera after a failure. I don't want to: an ended track cannot recover, and a track that failed one request gives no sign that the next one will work. Retrying brings back the repeated errors and leaves the stall timer waiting on a source it cannot trust. Ending the path keeps the behaviour simple and predictable. The "request fails" case matters here: the camera keeps delivering afterwards, but its path stays ended anyway.

The test fixture needs a cleanup first. Several table-driven tests rebuild the instance by hand with TearDown, new tracks, `page_.Clear()` and SetUp. They are inconsistent about it: some reset `video_ms_` or `audio_ms_` and some don't, and none create a new camera track. A new test that swaps between cases would inherit an ended camera or a moved clock from the case before. I'll add a `Reload()` helper to the fixture. It makes fresh video, audio and camera tracks with the fixture's track types, resets all three media clocks to 0, clears the page and calls SetUp. The on flags and sizes stay with the caller; the picture-size test, for example, sets `main_size_` and `main_y_` itself after reloading. The existing tests switch to `Reload()`. Resetting the clocks in all of them should be harmless, since each case starts a new recording.

The new test runs two cases: the camera ends, and the camera fails its next request with PP_ERROR_FAILED. Each case starts a recording with the camera, plays 500 ms, causes the failure and plays on to 1500 ms. It then checks that exactly one error reached the page: "GetCamFrame failed, pp_error: -2". In the end case, `cam_on_` goes false as well, so the camera stops delivering.

Next the test turns the main video off, plays to 3000 ms, stops, and reads the video frame times back from the output. The longest gap between frames must lie between 1.4 and 2.1 seconds. That window matches the first re-added flush frame landing 1.5 to 2 s after the last main frame. A gap much longer would mean the stall was never filled because the recorder still waited on the camera. Running both cases through the same assertions pins down that a failed request and an ended track lead to the same single error and the same fallback.